The locality and street search windows each wire up their own search box, results grid, scroll bar and key handling, and they have drifted apart. Both should share one search-window behaviour so typing, scrolling and paging work the same everywhere and a fix lands once.

The locality view is being rebuilt on a shared SearchView base. That base owns the search box, grid, scroll bar and key and scroll handling. It asks each concrete view only for a few things: taking the text, counting entries, whether a key decides, finding a key, scanning a run, and reading rows from a given first row with readRows(first, count, afterRow). The street side probably gets the same treatment.

Today the street search's fill works relative to the search position. It clears rows_, steps topRecord_ back by one and seeks there. It then reads up to `count` streets, stopping at the end of the file. After each row it calls afterRow with the 0-based row number, while topRecord_ still holds that row's 0-based record, and only then advances topRecord_. Because of that it both reads rows and moves the search position as a side effect.

Once rows are read on the base's terms, from an explicit first row, this fill should have no callers left. I drop it rather than keep a second, position-driven reading path beside the new one. Any remaining callers, and whoever relied on topRecord_ being moved by the read, still need a check.

Tests should pin down three things when the street list is filled through the shared view: it shows the same rows as before, it stops cleanly at the end of the file, and the row numbers handed to afterRow still line up with the rows shown.